The sensor settings page does nothing yet. Changing the sensor type or unit, pressing Read or pressing Edit has no effect, and a sensor reply is dropped with the status simply reset to "ready". The page needs to work fully. Choosing a type should fill in its default unit, wiring and range. Changing the unit should convert the zero, full and offset values. Read should fetch the transmitter's sensor settings and show them. Edit should check the entered values against the type's limits before writing them. Until this is done, nobody can configure the sensor from the tool.

At present both combo handlers in this file mark their index as unused, and both button slots have empty bodies. finishSensor only resets the status label and PendingRequest, and showSensorReply does nothing with its result. I need to fill in all of these. I also have to keep the pattern the other pages are getting, where the busy check runs after stopMonitoring and the request code is set only once the send succeeds.

Every page repeats the same steps: read the polling address from readNowGongWei, call link->sendCommand, set PendingRequest and set the status text. So I am putting those steps in one member, sendRequest, which returns whether the send went out. The alarm and direction pages can then call it too, and it needs a declaration in the header. The info write step keeps its own path because it reads the address before it builds the items. For the sensor page, Read sends the device-data marker with SubSensor under CmdReadDeviceData. Edit sends type, unit plus UnitCodeOffset, full, zero, offset, the wiring byte and damping, in that order, under CmdWriteDeviceData.

To validate numbers I wrap toDouble and also reject values that are not finite. NaN would slip past every range comparison, and infinity is just as meaningless to send. Full and zero are converted to Celsius with link->unitToCelsius and then passed to sensorValueInRange, because the limits are stored in the type's base unit. The error message prints lower and upper from the type info. If the type is unknown, the range becomes 0 to 0, which refuses every value. A damping value outside DampingMin to DampingMax is not treated as an error; it is reset to DampingDefault and written back into the field. A bad offset is refused only when it is not a number, since there is no range check for it.

The unit handler has several traps. Resistance types accept only ohm, so any other choice snaps back to UnitOhm. An index above UnitKelvin is unsupported and reverts to currentUnitIndex. If any field fails to parse, the combo reverts, focus moves to the bad field, and nothing is converted. The offset converts as an absolute temperature, the same way as the range values. Setting the combo programmatically fires the handler again. So the type handler and the reply handler both set currentUnitIndex before they change the unit combo, and the handler then sees an unchanged index and does nothing.

When a reply arrives for a write, I check it with sensorWriteAccepted and warn if it failed. A read reply with fewer than seven items is ignored, because a reply decoded as another command may be shorter. Otherwise type, unit and wiring are mapped through the helper functions, and the values are formatted to one decimal for the range and damping and three decimals for the offset. In finishSensor I have to note whether the request was a read before clearing PendingRequest, so that chainReadAll can continue with the direction read.

Tests should cover several cases. The unit conversion round trip. The refusal of a resistance type with a non-ohm unit. NaN or infinity in any field being refused with focus on that field. An out-of-range full value being refused while an in-range one is sent. Damping outside its bounds being replaced by the default. A short read reply leaving the fields untouched. The chained read going on only after a sensor read. The fault-option filter on command and sub-command should make it possible to target just the sensor sub-command.